The source no longer follows the house formatting style, and reformatting any file drags in unrelated whitespace churn that buries the real edits in review. The style wants short single-statement `if` guards on one line, each `case` label's `return` on its own line, lambda bodies opening with the brace on a new line, and constructor initializer lists and brace-init lists indented consistently, with lines packed up to the column limit. The plugin base code, its preset and FXP/FXB handling, and the related tests should all be brought into that style with no change in behaviour.

Right now the plugin base file, `IEffectBase` and its helpers, writes every guard clause over two lines: `if (!param)` and then `return;` below it. The same goes for `if (p) ++p`, the `delete mGraphics` guard and the early-outs in `CanProcess`, `ClipRange` users and the buffer attach functions. `GetAPIString` packs each `case` and its `return` onto one line. The `resize` lambda in `SetBlockSize` opens its brace on the same line as the capture list. The constructor's member-initializer list is indented two spaces and wrapped by hand. None of this matches the style the formatter is meant to enforce, so any touch to these functions produces noise.

What's needed is a formatting-only pass. I'd rather run the formatter over whole files than hand-edit the spots I happen to notice, because hand-editing leaves stragglers and the next person to run the tool gets the churn anyway. The preset serialization file, the FXP/FXB file code and the loader test file have the same patterns: two-line guards in `SerializeParams`, `ExtractChunk`, `ReadWholeFile` and `WriteFileAtomically`, and same-line lambda braces in `WithoutPrefix` and `TempDir`. They belong in the same pass so the tree is consistent afterwards. Other files probably need the same treatment, and I'll check them rather than assume.

The rules I'm applying are these. A short `if` with a single statement and no braces collapses onto one line when it fits. `case` bodies go on their own lines. Lambda bodies start with the brace on a new line. Constructor initializers get a four-space continuation. Brace-init lists inside a `return {` get a six-space continuation, as in `SeedFiles`. Parameter lists are refilled up to the column limit, which is why the constructor's `bool plugDoesMidi` moves up a line.

The edge cases are where a collapse would overflow the column limit. The `std::memcpy` call in `CompareState` is too long and has to wrap, with `sizeof(double)` aligned under the first argument. Guard lines like the one in `GetFrameworkVerFromChunk`, with its trailing comment, must still fit once joined. The `if (next < 0)` that follows it stays multi-line. `for` loops without braces keep their body on the next line, even when that body is now a one-line `if`, as in `CanProcess` and `GetNextUninitializedPreset`. Comments must stay attached to the statements they describe, for example the note about resizing moving a scratch buffer, and the one about slot arrays never changing size.

I have to be careful that nothing semantic moves. Joining `if (cond)` with its statement is harmless as long as there was no `else` and no braces. Splitting `case kAPIVST2: return "VST2";` keeps the same fall-through behaviour, since each case still returns. Re-indenting the initializer list leaves member order unchanged: `mUniqueID` through `mLatency` in the same sequence. That matters because initialization order follows declaration order, and reordering would draw compiler warnings.

For verification, the existing tests should pass untouched. That includes the FXP/FXB loader tests whose seed files are built with `MakeBankFXB` and `WithoutPrefix` at offsets 56 and 156, and I don't expect to edit any assertions. The more useful pin is a check that running the formatter in dry-run mode over these files reports no differences. Then future drift shows up immediately instead of leaking into feature reviews. A compiled-object comparison before and after would also confirm the change is whitespace-only, if I want extra assurance.